The studio branding script decides whether to brand a page by comparing `location.origin` with a service origin written directly into the script. So a build made for another service ships with the wrong origin and never brands that service's pages. The origin should be chosen when the project is built and placed into the packed scripts: the embedded UI assets and the studio-init and feedback-note copies. The script source should no longer name any origin of its own. The embedded script hashes must still match what is actually served, and a build given an empty or unusable origin should fail clearly.

Today `generate_source` reads every UI file byte for byte, compresses it into the asset table, and collects CSP hashes. For `.js` and `.mjs` files it hashes the whole file, and for `.html` and `.htm` files it hashes each inline script. The studio-init, feedback-note and lockup SVG files go out as plain copies through `plain_copy` with `read_file`. Nothing is substituted on the way, so any origin a script compares against has to sit in the source, fixed for every build.

My plan is to have the script refer to a placeholder token and have the generator swap in the configured origin as a double-quoted JavaScript string literal. `generate_source` gains a `service_origin` parameter, and a small `script` lambda reads a file and applies the substitution. I use it for `.js`/`.mjs` assets and for the two script plain copies. The lockup SVG and non-script assets stay as `read_file`. The extension test now appears in two places, so I pull it into `is_script`. The HTML branch keeps its own extension check. The CSP hash has to be computed on the substituted text, because that is what the browser receives. Since `plain` is already the substituted string, hashing it gives the right value.

I could substitute at runtime or read the origin from a global, but build time fits here. The assets are compressed and hashed at build time, and a hash over a string that changes later would no longer match. The value lands inside a JS string literal in a script, so I check it before quoting. It must be non-empty and printable ASCII above space and below DEL, with no `"`, `\`, `'`, backtick, `<` or `>`. That means it cannot break out of the literal or the surrounding markup. If it fails, I throw `std::runtime_error` naming the value, and the build stops instead of producing a broken script. The replace loop moves `at` past the inserted literal. That way an origin that happens to contain the token text cannot loop forever, and every occurrence gets replaced, not just the first. Inline scripts inside HTML pages are not substituted, so the token should only appear in standalone script files.

The caller that invokes `generate_source` probably passes arguments from the build configuration, and it still needs a look so it can supply the origin. The build also has to expose the same value to the tests, probably as a `QUORVEL_SERVICE_ORIGIN` define. The feedback-note script goes through the same path. If it has no placeholder, it comes out unchanged.

The tests should pin down three things. First, every UI asset decompresses to the file as packed, with scripts carrying the configured literal, and the script hashes are taken over that packed text. Second, the studio-init plain copy equals the packed source. Third, the source of `studio-init.js` compares `location.origin !==` against the placeholder and contains no `https://`, while both packed copies contain the configured literal next to the local `http://127.0.0.1:4173` check and no leftover placeholder.